Loading a save from another game, one whose main script this game does not have, goes ahead today. The current game is torn down, and then the script can't be found. Such a save should instead be refused before anything is torn down. It should get one console line, and the game should keep running as it was.

Right now SaveLoadManager::Update reads and checks the whole save inside a user-space scope with ReadWholeSave. If the save is damaged it returns false, and only after that does it call TearDownGame. Nothing checks that the main script recorded in the save, mSave.mLuaDoFile, exists in this game. A save written by another game passes every structural check and destroys the running game before the script update fails. I want the check to happen at the same point as the damage check, before the teardown. It should look the script up the same way the loader does: first the name with its extension changed to "lenc", then the plain name. It should also run outside the user-folder scope, because the scripts are not kept there. An empty name, or no file system at all, counts as not found.

Refusing costs one console line, under "FileSystem", that names the save and the missing script, and Update returns false. The header comments about Update and loading need to say this too. The test fixtures now need a real start.lua, because their default script has to exist.

Tests should cover four cases: a foreign script name, an empty name, a script present only as ".lenc", and a plain script. In the refused cases the test should check that the saved values are not applied, that no services were called, that no load file was recorded, and that exactly one log line saying the game does not have the script appears. A fixture save written by an independent writer that names another game's script should also be refused.